Opening the register's host line, and similar calls, still report failure as a bool with a std::string out-parameter. The rest of the host library is moving to returning a status. HostLine::Open should return a status that carries the same messages. Its tests and callers should follow, so that error handling is uniform and no caller needs a scratch string.

Today HostLine::Open(path, &error) returns false and fills the string when the open fails with "cannot open …", when the line is busy, or when lock or setup fails. The test declares a std::string, asserts on the bool, and searches the string for "is in use by another program" and "cannot open /nonexistent/line". Open is moving to return a Status built with Status::IoError, and the messages stay the same text. The test therefore has to read s.message() for the substring checks and use s.ToString() in failure output.

For the busy case I drop the separate EXPECT_FALSE. The find on the message already fails when Open succeeds, since an OK status carries no such text. For the nonexistent path I keep an explicit EXPECT_FALSE(s.ok()). The test should still pin down three things: a second open fails while the first holds the line, it succeeds after Close, and a missing path fails. The other callers also need updating: the fr-host Run function, Worker::Connect and the protocol-doc test.